The layer-checking source and its tests are formatted differently from the rest of the project. Function and test definitions put the opening brace on its own line. Some long initializer lists, lambdas and string arguments are wrapped by hand in a way the formatter would not produce. Running the project's formatter over these files therefore yields a large diff and makes real changes hard to review. I want these files brought in line with the project's formatting style, with no change in behaviour, so that formatting stays quiet and future diffs show only real edits.

Today the layer checker defines `allowed`, `isSource`, `includesUnder`, `layerOf`, `mayInclude`, `wrongIncludes` and `folderCircles` with the brace on the next line. The companion test file does the same for its helpers and `TEST` bodies. The project style probably attaches the brace to the signature and allows lines up to about 120 columns. The current layout doesn't match it. For example, the `allCore` set in `allowed` is wrapped with ragged column alignment. The sort comparator in `includesUnder` is split across three lines, where it would fit on one after the `std::sort` arguments. So the cause is hand formatting, not logic.

I'll apply the formatter's output rather than editing selectively. That way the next run of the tool leaves these files untouched. Hand-tweaking only the braces would leave other drift, like the `allCore` alignment, and the tool would rewrite it again later. I'll also leave the formatter configuration alone instead of relaxing it to fit these files. That config probably governs the rest of the project, and changing it would ripple everywhere.

The main care point is keeping every token identical. The `allCore` set must keep exactly the ten entries from "core/base" through "core/app"; only their placement moves. The raw-string regex in `includesUnder` must stay byte for byte, as must the `.h`/`.cpp`/`.c`/`.in` extension check. The comparator still orders by file and then by line. In the test, the `writeFile` call for "core/engine/E.cpp" gets wrapped across two lines. Its string literal, including the commented include and the oddly spaced `#  include`, must stay unchanged, because that string is exactly what the test relies on to check comment handling and whitespace tolerance. Nothing else should need to change, though any other file covered by the same formatting pass may probably be touched too.

No new test is needed. The existing ones already pin the behaviour, and they must pass as before. `ProjectIncludesPointDownOnly` and `ProjectHasNoFolderCircle` run the checker on the real tree. `LayerOfAPath` and `RulesBetweenLayers` fix the pure functions. `FindsUpwardIncludesAndCircles` covers the scanner on a temporary tree. A clean run of the formatter's check mode over both files afterwards is the other confirmation I want.